TavrixTrain trains a map on a single machine. Each epoch it counts statistics over the whole data set using its own threads and nothing else. On large data sets in MATLAB this is the slow part, and users who have a parallel pool cannot put it to work. I want TavrixTrain to take a 'UseParallel' name-value option that accepts a logical or numeric scalar and defaults to false. When it is true, the per-epoch statistics work is spread across the parallel resources. The trained model and info should come out as training normally produces them. When the option is false or absent, behaviour stays exactly as it is now.

Right now the gateway parses Threads, Verbose, Radius, Prior and Mask. It reads the data into a CodeMatrix with missing values resolved against the mask and builds BatchSettings. It then calls TrainBatch directly on the trainable copy's tables, with a Span of EpochReport sized to the epoch count, or to zero when there are no samples. There is no other path, so the counting is always done in-process. The batch code already has a pass abstraction: pass_training.hpp exposes a StatisticsPass, and the MPI command-line tool plugs its own counting and reduction into that. So the clean route is TrainBatchWithPass with a MATLAB-side pass, not a second copy of the epoch loop.

The option itself belongs to the shared option parser. That means a new flag bit after the mask bit, a table entry named "UseParallel", and a bool useParallel in Options. The value is read as a real scalar, and anything nonzero counts as true. The gateway adds that bit to its accepted set and branches on it. In the parallel branch it builds a host::BlockStatisticsPass from several pieces: the output array (TrainableCopy needs an Array() accessor for this), the raw data argument rather than the decoded codes, the mask, the thread count, and host::ShapeOfStatistics(model). It then hands that pass to TrainBatchWithPass. Passing the raw data argument suggests the pass hands the data out in blocks itself, and probably does so through mexCallMATLAB. The sequential branch keeps the same TrainBatch call it has now. I hoist epochsRun and the report span so both branches share them. The codes are still read up front either way, so bad data or a bad mask fails before any pass is built.

Edge cases need care. With zero samples, epochsRun is zero, so neither path should do an epoch. The test stubs have no interpreter. There, mexCallMATLAB returns failure, and 'UseParallel' has to report an error cleanly rather than crash. BlockStatisticsPass still needs a look to confirm it turns that failure into a thrown error that the gateway's error handling surfaces. The usage comment at the top should list the new option.

Tests should cover several points. 'UseParallel', false must give results identical to omitting it. A non-scalar or non-numeric value must be rejected by RealScalar. Under the stub, true must produce an error rather than silent sequential training. Where MATLAB is available, the parallel and sequential runs should produce the same model and info.